The HTML page decoder in the platform layer depends on the engine's core codepage utilities. It calls into the engine namespace for charset decoding and byte-order-mark detection. That couples a low-level platform component to engine internals and makes the platform code hard to build or reuse without the engine. The platform layer should own the text decoding it relies on, with no include from the engine. Page decoding must behave exactly as it does today: BOM, transport charset, meta charset, UTF-8, then the single-byte guess.

Today this file includes "engine/core/codepage.h" and calls qv::DecodeText and qv::DetectByteOrderMark. DecodeAs uses DecodeText and treats a set warning as "iconv does not know this charset". WritesAsciiAsAscii decodes a small meta-tag probe and checks that it comes back unchanged. DecodeHtmlPage first tries the BOM, then the transport charset, then the meta charset, then a UTF-8 pass that is accepted only if its output equals the input bytes, and finally the single-byte guess. Every call goes through the engine's qv namespace, so the platform layer reaches upward into the engine.

I plan to make the platform layer provide these routines itself, declared in a "platform/text_decoding.h" header inside namespace platform. The call sites then use unqualified DecodeText and DetectByteOrderMark and resolve to the platform versions. I could keep a thin wrapper that forwards to qv, but that leaves the dependency in place, which is the whole problem. The new routines must keep the same contract this file relies on. DecodeText returns a result with a text field and a warning field. DetectByteOrderMark returns an optional value with length and charset members. The warning must still be set for an unknown charset, and invalid UTF-8 must still change the output, because the utf8.text == bytes check depends on that.

Other work remains. I need to write the new header and its source, add them to the build, and check whether engine code still needs qv's versions or can call the platform ones. Tests should pin down that an unknown charset yields a warning, that UTF-16 and UTF-32 BOMs are detected with the right lengths, that a UTF-16 meta charset falls back to UTF-8, and that invalid UTF-8 reaches the single-byte guess.